The scripted dialog service offers tests two separate static helpers to inspect a real file dialog built for a request: one returns the filter captions, the other the first filter's patterns. Each builds its own dialog, and every test needs two comparisons for one fact. Tests should check what the dialog offers with one call and one readable string.

Right now filterCaptionsShown and firstFilterPatterns each call a file-local widgetDialog helper in an anonymous namespace. That helper builds the request's dialog with newFileDialog and forces DontUseNativeDialog. One function reads the items of the "fileTypeCombo" combo box. The other reads nameFilters from the QFileSystemModel child. So a test pays for two dialogs and writes two QCOMPAREs with QStringList braces. I want one static filtersShown that builds the dialog once and returns the captions joined by " | ", then " -> ", then the first filter's patterns joined by spaces. With one caller, the widgetDialog helper can fold into it. If the combo or model is missing, the matching part is just empty, as before.

The header comment has to describe the format: "|" between captions and "->" before the patterns. The two test call sites also change. The KixTart case should expect "KixTart Files (*.txt, *.kix, *.scr) | All Files (*.*) -> *txt *.kix *.scr". The options-form browse test should expect "kix32.exe | All Executable Files (*.exe) -> kix32.exe". That pins down both that each caption appears once and that filtering still uses the first filter's patterns.